When reading a script file fails partway through, the interpreter treats the failure as the normal end of the script and runs whatever it already read. A truncated script must not run as a shorter one. A read error should stop the run with an error saying the script can't be read.

Today reader_fill calls fs_read only when the handle is valid. Any result of zero or less sets left to 0 and returns READ_EOF. That makes a real read error (n below zero) look the same as a clean end of file, so the lexer stops, the earlier statements run, and nothing reports the fault. I want the reader to remember that a read failed. I'll add a read_failed field to ScriptReader, clear it in reader_start, and set it in reader_fill only when n is negative on a valid handle. An invalid handle also gives -1, but that case should stay a plain end. Once set, the flag stays set.

READ_EOF keeps its meaning, so the tokenizer has to check the flag. The check goes in one wrapper around reader_next_char. It raises script_error("can't read the script") and the tokenizer calls it everywhere instead of reader_next_char. A test should fail the first, second and third read with EIO on a script longer than three buffers. It should expect exit code 1, that message in stderr, and a blank screen.